Several test sources, including the love-call tests, don't match the project's automatic formatting style. Running the formatter over the tree rewrites them: one-line struct declarations for case tables, misaligned trailing comments, and call arguments wrapped where they would fit on one line. That churn clutters unrelated work and makes reviews noisy. I want these test files brought into line with the formatter's output so that a format pass leaves them untouched. No test should change what it checks: same cases, same expected values, same order.

The love-call test file builds its cases as tables. In ReadsTheCommandOfAMasterPost there is a Case struct with mail, body and want. In OnlyTheMastersSignedPostsAreTestedAndAnswered there is an Answer struct with mail, body and line. Both structs are declared inline on a single line in front of their initializer lists. The rows that test bad addresses carry trailing comments such as "no final slash", "not read.cgi", "8 slashes" and "nothing after it". Those comments are padded by hand and don't quite line up with the formatter's alignment. Separately, the EXPECT_EQ on TakeLog() after the first CheckLoveCall is split across two lines, but the formatter wants it joined. None of this affects behaviour. It is purely a mismatch between hand layout and the formatter's configured style.

I'll apply the formatter's own output rather than tuning its settings or fencing the tables off with format-disable markers. Those markers would preserve the compact one-line structs, but they scatter exceptions through the tests and leave the next format pass free to disagree elsewhere. Accepting the formatter's choices costs a few extra lines per struct. In return, formatting becomes a no-op going forward. So each struct gets one member per line, the trailing comments realign to a common column, and the log expectation collapses onto one line.

The thing to be careful about is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte identical: the bodies with their leading and trailing spaces, the <br> inside a body, the Japanese log lines with their \r\n and full-width spaces. The table rows have to keep their order too, because the first row's comment says SKIP wins over a SURE in the same post. The expected constants, such as LOVE_CALL_SKIP, LOVE_CALL_BAD_URL and LOVE_CALL_NOT_SAGE, must stay paired with the same rows.

The same reformatting goes across the other test files that the formatter touches. These include the data-file tests, the version check, the profile text titles, the linkify helpers and TearDown, and the InStr and RecordStamp tables. In some places a long expression is re-wrapped at a different operator, or an adjacent-literal concatenation is split onto separate lines. In those cases I need to confirm the resulting value is unchanged. No new test is needed. The existing suites should pass exactly as before, and a fresh formatter run over these files should report nothing left to change.